Test code that builds synthetic PE images names its local PeSpec and PatchSpec objects `spec`. That is confusing in a codebase that also uses "spec" for other things. Rename these locals, and the BuildPe parameter, to `recipe` throughout the test helpers, the disassembler tests and the fuzz corpus builder, so the builders read consistently. Behaviour stays the same.

The corpus function loops over x64 false and true. For each value it fills a test::PeSpec local called `spec`, setting x64, image_base, code, data and relocs, and passes it to test::BuildPe. The PE disassembler tests do the same in X86Image, X64References and NoRelocationDirectoryStillScansCode, and CompiledImages uses a test::PatchSpec named `spec`. The BuildPe declaration names its parameter `spec` too. I want one name, `recipe`, for these build descriptions everywhere. Only renaming the corpus local would leave the helpers and tests out of step.

This is a pure rename. The byte arrays, image bases and reloc lists stay identical, so the generated images and corpus entries must not change. In this file I only touch the local inside the loop. The struct types and their members keep their names. The definition of BuildPe probably names its parameter too, and I should check that it matches the declaration. Nothing new needs testing. The existing disassembler tests and the fuzz corpus build have to compile and pass unchanged, which confirms the rename missed no use.